The paint routine of TFlatButton, the flat push button used on every form, is one long function. It draws the down pattern, picks the picture for the state, draws the frame, lays out picture, caption and drop-down mark, and paints them. That makes it hard to read, review and change safely. Split it into smaller named steps, with the look of the button staying exactly the same.

Today paintEvent re-renders the picture for the current screen and sets up the painter. It fills the down pattern when down_ and show_down_pattern_ are both set. A local lambda draws the raised or sunken frame, with highlight top-left and shadow_color_ bottom-right, or the other way round. The function then chooses bitmap_, disabled_bitmap_ or no_focus_bitmap_ from the enabled, sunk, hot_ and boMonoDisplay state. After that it works out has_mark, has_caption, the text flags and the text metrics, and finally draws everything. I want to move these stages into const private members. DrawFrame(painter, raised) replaces the lambda. DrawFaceAndFrame(painter, sunk) paints the pattern and frame and returns the picture that state shows. LayOutFace(picture) returns a FaceLayout struct holding the flags, sizes, picture position and caption box. DrawCaption and DrawDropMark take that layout plus sunk and a colour. A struct beats a long list of out-parameters, and the header needs QPoint and QRect for it.

paintEvent still computes sunk, as enabled && ((pressed_ && hot_) || down_), and passes it in. The state logic has to carry over exactly. A disabled button that is down still gets a sunken frame. A sunk button uses bvLowered. A hot button uses bvRaised. A mono button that is not hot swaps in the no-focus picture or the grey one. Screenshot tests over disabled, hot, pressed, down-with-pattern, icon-only, word-wrap and popup-mark states should give the same pixels as before.